The volume, rate and pitch controls in the main window are built as vertical scroll bars. To put 100 at the top and 0 at the bottom, they have to be flipped with inverted appearance while keeping normal key behaviour. Because of that, they look and act like scrolling widgets rather than settings. They should be proper vertical level controls that read 100 at the top and 0 at the bottom. They should keep the same 0–100 range, paging and tooltips, be a little taller so they are easier to grab, and keep driving the same change handlers.

Today the scale helper creates a QScrollBar with range 0–100 and page step 10. It calls setInvertedAppearance(true) so the maximum sits at the top, and setInvertedControls(false) so keys and wheel still move the expected way. It sets a minimum height of 54 and pairs the bar with a caption label and a value label. VScroll1, VScroll2 and VScroll3 are QScrollBar members in the class header. The setScroll helper takes a QScrollBar*, and buildControls connects QScrollBar::valueChanged to the VScroll*_Change slots. The root problem is the choice of widget: a scroll bar is meant for scrolling content, and the inversion flags only exist to bend it into a level control.

I'm switching the helper to return a QSlider. A vertical QSlider already puts its maximum at the top, so both inversion calls go away. I'll leave a comment saying this is why no flag is needed, so nobody adds one back. I could keep the scroll bar and just restyle it, but that keeps the inversion workaround and the wrong widget. I keep the range, page step, initial value, tooltip and value label as they are, and raise the minimum height to 64. The member names VScroll1–3 stay as they are, so the handlers and the rest of the code don't change.

Other places must follow. The header's forward declaration and member types change, along with setScroll's signature and definition. The three connect calls change. Every file that includes QScrollBar for these controls, including the test sources, switches to QSlider. I'll grep to make sure nothing else still casts or connects these members as scroll bars. Tests should pin down that each scale reports 0–100, that setValue updates the matching label, and that valueChanged still reaches the VScroll*_Change slots.